The headless cover-window fake still writes out the same lock-then-assign or lock-then-return code by hand for each of its small switches: offering cover windows, failing the Nth window, failing its pixels, failing its show, and reporting whether windows are offered. The other headless fakes (registry, saver shell, message boxes) are moving to one shared way of guarding their test state, so this file now looks different from its neighbours. I want it to follow that same pattern, with the locking rules and what tests see left as they are. Then every headless fake reads alike and is maintained alike.

Today the fake keeps everything in a `Covers` struct behind a `std::mutex` member called `mutex`. `MemoryCover` locks it when it registers or unregisters its `CoverState` in `alive`, and when `Show` or `LeaveBlack` update the state from the draw thread. Five small functions each take the same three or four lines to lock and then read or write one field. These are `OfferCoverWindows`, `FailCoverWindow`, `FailCoverPixels`, `FailCoverShow` and `platform::OffersCoverWindows`. The other headless fakes are switching those one-field accessors to shared `WriteLocked` and `ReadLocked` helpers. The helpers take the record and a pointer to a member. I want this file to use them too.

Those helpers are called as `WriteLocked(State(), &Store::unreadable, why)`, and in the message-box fake the code that still locks by hand uses `state.lock`. So the helpers probably find the mutex through a member named `lock`. That is why I rename `Covers::mutex` to `lock` and update every existing `lock_guard` to match. The constructor, destructor, `Show`, `LeaveBlack`, `ResetCoverWindows`, `CoverWindows` and `CreateCoverWindow` keep locking by hand, only under the new name. The saver shell holds a `std::recursive_mutex` and this fake holds a plain `std::mutex`. The helpers need to accept both, and I should check how they are templated before I rely on that.

The other fakes go further: they split the values into a separate struct, wrap it in `LockedRecord`, and replace their reset function with `Reset()`. I don't do that here. `ResetCoverWindows` does not clear `alive`. It clears only `offered`, `made` and the three failure indices. `alive` holds pointers to the states of live `MemoryCover` objects, which erase themselves from it in their destructors. A whole-record reset would wipe those pointers while windows still exist, and a later destructor would then erase a pointer that `std::find` no longer finds. So `Covers` stays a plain struct with the renamed member, and `ResetCoverWindows` stays written out by hand. The helpers only need the `lock` member, so this works with them, assuming they are not tied to `LockedRecord` itself. That is worth checking.

`CreateCoverWindow` reads `made`, increments it, and compares the number against three failure indices, all under one lock. It has to stay one critical section. If I split it into separate `ReadLocked` calls, another thread could slip between them and windows could be numbered wrongly. `CoverWindows` copies every live state out under the lock, so it stays as it is too. `Show` still counts inked pixels before it takes the lock, which keeps the critical section short, and nothing about that changes.

Beyond this file, the new include of `platform/headless/locked_record.h` has to resolve. `OffersCoverWindows` lives in `vorlix::platform`, so it must name `headless::ReadLocked` and `headless::Covers::offered` in full. `Covers` sits in an unnamed namespace nested in `vorlix::headless`, so that naming still reaches it from the same translation unit. The return type of `ReadLocked` must be a copy of `bool`, not a reference, so the value is not read after the guard is released.

Tests should pin down the following. `OffersCoverWindows` is false after `ResetCoverWindows` and true after `OfferCoverWindows(true)`. Each `FailCover*` setter makes exactly the chosen window number fail at its stage. A reset while cover windows are alive leaves them listed in `CoverWindows()` and lets them be destroyed cleanly. The existing cover-window tests, which run `Show` on the draw thread, should keep passing under a thread checker.